The conversion handler has grown into one long run of checks, each ending in its own mix of a message, re-enabling the convert button and returning. That makes it hard to see which refusals offer the button again and which keep it off, and easy to get one wrong when a check is added. I want the handler restructured so that each reason for not converting states plainly what the user is told and whether the button comes back. What the user sees in every case, and the conversion itself, must stay exactly as they are now.

Right now `Form1::runConversion` turns the convert button off and then works through the checks in sequence. An empty parent name box, or an enabled field box left empty, silently turns the button back on. A parent named `kRecordElement` gets `msg::notUsable` and leaves the button off. A parent or field name that fails `usableName`, or a field named `kRecordElement`, gets a message and the button back. An already converted text gets `msg::kAlreadyConverted` with the button left off. Records that fail `checkRecords` get the `recordProblems` text and the button back. Each branch repeats its own `message` / `setEnabled` / `return` trio, and the only thing telling them apart is whether the `setEnabled(kConvertButton, true)` line is there. That is the fragile part.

I want every refusal to be a value: a message that may be empty, plus a flag saying whether the button is offered again. The flag defaults to on. A small helper builds the keep-off case, so those rare refusals stand out where they are made. The checks split into three functions. One gathers the element names and needs only a const form. One reads the working text as records and needs a mutable form, because `BusyScope` is held while `checkRecords` runs. One writes the body. The first two return a `Result` carrying the refusal as their error. With that, `runConversion` handles any refusal in one place: show the message if it is not empty, re-enable the button if the flag asks for it, return. Letting each helper call `message` and `setEnabled` itself would only spread the same trio across more functions. A pair of out-parameters or a status enum would lose the message that goes with each refusal. The project already uses `Result` and `fail`, so this reads naturally.

The order of checks has to stay the same, because it decides which message wins. Empty boxes are looked at before `usableName` is run on the parent. Name problems come before the already-converted check. That means a bad name on a converted text still reports the name. Each refusal must keep its current button behaviour: the silent ones re-enable, the two `kRecordElement` cases differ as they do today, and the converted case stays off. When no field boxes are enabled, `names` is empty, `checkRecords` is skipped and the default `RecordCheck` is used. The handler still sets focus and then returns before writing anything.

To chain the two checks, a name refusal has to be handed on as a record-check refusal, through `fail(names.error())` in a conditional expression. Whatever `fail` returns must convert to `Result<RecordCheck, Refusal>` from either branch. I still need to look at how `fail` and `Result` are defined to be sure they allow this with a struct as the error type. The `Text` from `usableName(...).error()` must also build a `Refusal` by aggregate initialisation.

The write step moves out with its comment about only two copies of a large text. It still takes the loaded text out, puts the body in and sets `workingTextConverted`. After it, the handler turns the button off, reports `msg::kConversionDone` and enables the mode button, as it does now.

Tests should drive every refusal path and check both the message shown (or that none is shown) and the convert button's state afterwards. They should cover a successful conversion leaving the converted flag set and the button off. They should cover a second attempt being refused with `kAlreadyConverted` and the button still off. They should also cover the no-field-boxes case leaving the working text untouched.